The slicer, filter and delay benchmarks through an EffectSlot report only time per stereo frame. Nothing shows what each setup actually does to the signal. The 8-pole filter setups in particular use resonance settings where the output likely runs away far above full scale. Timing a runaway filter says little about how it performs when someone actually plays it. I want each benchmark to also report the output's peak level, and the 8-pole setups moved to resonances a producer would really dial in. Then the numbers reflect realistic use, and any setup that goes out of control is easy to spot.

Right now runSlot feeds blocks of pre-generated white noise at about -11 dBFS through the slot and times them. It publishes a single per_frame counter. The output is never looked at, so a setup can measure a filter stuck in a runaway state and nobody would notice. The "Filter LP 8 poles" and "Filter Peak-LP 8 poles" entries both set their second knob to 0.5, the same as the 2-pole entry. Eight poles ring much harder than two, and I expect that value to push them tens of dB above full scale. That is not a setting anyone plays.

The fix has two parts. First, after the timed loop, I run kNoiseBlocks more blocks outside the timing. Each uses the same noise slices, keeps advancing block, and sets slot.songPosition from block * kBlock the way the timed loop does. Over those blocks I track the largest absolute sample on either channel. I publish it as an out_peak_dB counter, clamping the peak to 1e-10 before log10 so silence doesn't give minus infinity. Measuring after the timing keeps the loop unchanged. It also means the peak is taken once the effect has settled, which is what matters for judging runaway. The companion benchmark file for modulation, drive and dynamics gets the same counter under the same name, so the two sets read alike.

Second, I lower the 8-pole resonances: 0.4 for the LP and 0.12 for Peak-LP. I add a comment saying higher values run away and measure nothing useful. I'm not sure whether the Phaser+ 8-pole setup at 0.5 is fine. Its peak counter will tell me.

Things to watch: the extra blocks must use the same buffer b and the same memcpy pattern so the slot sees a continuous stream. The header comment should mention the new counter. Verification here is the counter itself. Every setup's out_peak_dB should come out at a plausible level, near or below 0 dBFS rather than far above, and per_frame for the untouched setups should not move.